Listing a page's drawings is refused before pdfium is even asked whenever our own drawing-cost measure thinks loading the page is too much work, or the page has more paths than a fixed per-page cap. That pre-measure duplicates the bounds the pdfium worker already enforces. It rejects pages the worker could list, and it costs a full measurement pass. Drawings should be listed whenever the page is one pdfium holds, and be refused only when the worker's own limits stop the work.

Today build_drawings_list calls page_drawing_cost with PelDrawingWork::loading. It sets within_budget true only when the cost is within budget and cost.page_paths is at most kDrawingsMaxPathsPerPage, and it calls drawings_in_worker only in that case and only when pdfium_index is non-negative. After the worker call it overwrites within_budget from call.end and drawings.within_budget. The worker already bounds loading, so the up-front measure is redundant gating. page_drawing_cost also goes away with the budget verdicts, which are being replaced by renderer_pages, so the check has to go anyway. I also want the render and editor paths to drop their measure the same way.

After the change I keep the pdfium_index >= 0 guard and call the worker whenever the page is held. I compute within_budget once, after the GIL block: it is true when call.end is not kDone, or when drawings.within_budget is true. One edge case matters. When pdfium_index is negative, call stays default-constructed. That path throws the not_held_by_pdfium error first, so the default value of within_budget never decides anything there. I should confirm that a default WorkerCall's end is not somehow misread.

Tests should pin down three things. A page with more paths than the old cap now returns its drawings. A page the worker reports as over budget is still refused. An index pdfium does not hold still raises the "get_drawings failed" error.